A room's public state cannot be fetched over HTTP today. A request for the bare room path, with nothing after the room id, is answered "not found". Anyone watching or building tools around a room has to open a socket just to learn its tick, how many screens it has, which seats are taken and who is present, and the scores. A plain GET on the room path should return that as JSON. It must not expose the room key or seat tokens.

Right now ReadRoomPath gives up when the remainder after the rooms prefix has no slash, so a bare room id never reaches AnswerRoom. AnswerRoom itself only knows "socket" and "recording" and sends everything else to a 404. I'll let ReadRoomPath return a RoomPath with an empty `what` when there is no slash. It still rejects a leading slash and an empty id. AnswerRoom then sends an empty `what` to a new AnswerRoomState. I could have folded this into the recording branch's UnknownRoom check, but I need the LiveRoom itself, so I use Rooms().Find and turn its Refusal into the usual RefusalResponse. Only GET and HEAD are allowed, and anything else gets NotAllowed.

The JSON comes from a new RoomJson next to StatusJson. It lists seats up to seats.count. If the roster is shorter than the seat count, the missing entries are treated as Gone. JsonObject needs two new pieces: arrays of objects, and booleans. Tests should check that a bare room id parses to an empty `what`, that a trailing slash also parses to an empty `what`, that an unknown room gets refused, that POST is rejected, and that the body holds taken and present flags but no key.